torva scan misses machines that answer slower than the driver's attempts. Such a machine's reply arrives after its probe has been given up, so it is reported as not answering, and the user has no hint that a longer time-out would find it.

The current second pass, which re-asks each machine found once the line is quiet, makes scans slower. It also hedges with a note that a reply "may have been another machine's".

Scan should hear these late replies. It should list those machines as answering late, with a time-out that would serve them, in both the table and the script records. Where the line cannot be listened to, it should say so.

Today ScanLine probes each machine once through `ProbeMachine`, which reads the first block and records `found` when the read is done. Afterwards every machine found is asked again alone by `Check`. Before asking, `Check` sleeps for as long as `OwedRepliesMs` says replies may still be owed: twice the call time, capped at `kLongestTimeoutMs`, whenever a read came after the time-out. The row that is shown comes from that second read. A machine that answered the first probe but not the check gets the "may have been another machine's" note. A machine whose reply only arrives after all of the driver's attempts is plain `kNoAnswer`. It is hidden from the table, and scan never notices it.

The check pass exists because of mis-attribution: a late reply could be taken as the answer to the next probe. As I understand it, the driver now skips a reply naming another machine, so that guard costs time without buying much. The real gap is the truly slow machine. I could suggest a longer time-out, but that would make every silent machine's probe slower across the whole range. Instead, where the session lets me, I listen to the line while scanning. A per-machine record of replies heard after that machine's probe ended gives me a measured figure for exactly the machines I would otherwise miss.

To do this, I wrap `session.Listen` in a small RAII holder. It stops listening in its destructor. When the line cannot be listened to, it reports that through stderr, including `ListeningTrouble()` when that is non-empty, and tells the user a longer `--timeout` finds such machines. With `--baud auto` this message should come only at the first rate, not once per rate. That run also has to ask for a listenable line through its options. `ProbeMachine` marks the end of each probe on the listener. After the last probe I wait `kAttempts * timeoutMs` plus the line's quiet gap, so the final machines' late replies land too. I skip that wait when nothing was probed, and it yields to an interrupt. Flags are restored before the wait, because the flag keeper lives in an inner scope.

For judging replies I want the host library's rule rather than my own. I feed `UsualReplyTime` the driver's read with `AddCall`, and each heard late reply with `AddMeasured`. Under that rule, a single read that took a retry advises nothing by itself, since the machine may simply have missed one request. A measured late reply, on the other hand, is its own figure. Precedence matters here. A machine that was read counts as answering, and its note says "taken on retry". A machine heard only late answers "late" and its note says "after all attempts". For the latter, the reply columns show the figure it was heard at, built from the advice.

Several other places follow from this. `ReplyTimeNote` takes how the late reply came, and `ReplyFields` takes the advice alongside the time. People see "yes", "late" or "no" in the answers column, and scripts keep the boolean plus a `late` flag. The summary line gains "; N only after the time-out: …", and the summary record gains `answering_late`. The table shows rows that were heard late even if they were silent to the driver. Exit status and the `--baud auto` stop condition both count late-only machines as found. The check pass, `OwedRepliesMs`, `AdviceOf` and the `found` flag all go away.

Tests should cover the following with a simulated line. A machine replying after all attempts is listed as late, with a suggested time-out, in the table, the JSON and the summary, and the run exits ok. A machine that answered once on a retry gets no advice. A machine read normally shows "yes" with no late flag. On an unlistenable line the message appears once, including under `--baud auto`, and scan behaves as before, without hearing any late replies. An interrupt during the final wait still reports what was heard.